The MQTT throughput benchmark prints one median rate per payload size for MqttClient and the plain mosquitto floor, plus a percentage. On a shared or busy machine that number swings with whatever else runs, so a low result cannot be told apart from a real regression in the client. The report should show how loaded the machine was, the worst single round against the floor run right beside it, the client's own CPU cost per message compared with the floor's, and a plain verdict on whether the 80 % median budget is met.

Today each payload size runs a number of rounds. In each round another thread fills a backlog and is joined, then the main thread drains it through MqttClient with runUntil, and the same is then done with a fresh backlog for the plain client, drained with pump and a 3000 limit. The rates go into qtRates and plainRates, and the medians are printed with the "% of floor (target >= 80 %)" line plus any lost counts. Nothing in that output says whether the machine was quiet. A wall-clock rate on a loaded box mostly measures how often the scheduler hands out turns, so a median that dips below 80 % may mean nothing about the client.

I want three extra signals. The first is the load average. The header gets it once, and each size line gets it again, because load drifts during a long run. I read the first field of /proc/loadavg with fopen and fscanf. This file already prints with C stdio, so that fits better than bringing QFile in here. If the file is missing or cannot be parsed, the function returns -1. On a system without /proc the value then reads as clearly unavailable instead of a fake zero.

The second is the client's own cost, which the scheduler cannot distort much. I take thread CPU time with threadCpuUs() right before and right after each drain, and only around the drain. The backlog fill runs on another thread and is joined before the clock starts, so it stays out of both sums. I probably rely on threadCpuUs measuring the calling thread's CPU in microseconds; that still needs a look. Per message, I divide the summed CPU by rounds times size.count, guarded with std::max against a zero divisor. This divides by the messages asked for, not the ones received, so a round that loses messages understates the per-message cost slightly. The lost counts already printed show when that happens. I also express the CPU figures as a rate: floor CPU over client CPU, in percent, comparable to the wall-clock percentage.

The third is the worst round, taken pairwise. Each MqttClient round runs right next to its floor round, so their ratio cancels most load bursts. That makes a fairer "worst case" than comparing worst with worst across rounds. A floor rate of zero counts as 0 % instead of dividing by zero. The minimum starts at 1e9, so with zero rounds the figure would print nonsense. That case is degenerate and rounds is fixed at startup. The loop indexes plainRates by the qtRates index, which is safe because both vectors are pushed once per round.

The verdict restates the median test explicitly: MET when the floor rate is positive and the client median is at least 0.8 of it, otherwise MISSED. A zero floor is a failed measurement and should not pass. I keep the existing median line unchanged, so anything reading it still works, and put the new figures on a second line per size. The file probably needs <cstdio> and <algorithm> for fopen, fscanf, min and max; that needs checking. The screens benchmark gets a similar load reading in its own file, so the two reports read alike.

There is nothing to unit test; the check is the output. The header should show a sane load value, or -1 where there is no /proc. Each size should print both lines. The worst round should never exceed the median percentage by much. CPU per message should be positive for both clients. MET or MISSED should agree with the percentage printed on the line above.